The texture reader decides which DDS pixel formats it understands from its own private list of four-character codes and bit masks. Read_DDS, the writer and `info` all use the shared DDS pixel-format table instead. Because the two lists are separate, they can drift apart, and nothing checks that their sizes agree.

I want the texture reader to draw from the same table. It should still read the layouts only it supports, such as ATI2/BC5 and red-in-the-low-byte 32-bit RGB. Read_DDS and `info` must keep refusing or naming files exactly as they do today.

Today the texture reader looks up a DDS header in two steps. When the four-character-code flag is set, it maps the code through DdsFourCCFormat. Otherwise it passes the flags, bit count and four masks to DdsMaskFormat. Both come from a legacy header that only the texture reader uses. The shared DdsPixelFormatRow table, with DdsRowForReading, DdsRowForWriting and DdsRowForDescribing, knows nothing about how the texture reader stores levels. So the reader's accepted set and the rest of the library's set are maintained by hand in two places.

My plan is to give each table row the texture reader's view: a layout name and a StoredKind. Rows the texture reader alone reads go in with `source` 0, meaning they have no codec format. The texture reader gets its own lookup, DdsRowForTextureReading, and replaces its two-step branch with one call. That call still reports the old four-character-code message or the old mask message, depending on the flags. I am not reusing DdsRowForReading because its matching is deliberately loose. It keys 32-bit RGB with alpha on the alpha mask alone, so a header with red in the low byte comes back as A8R8G8B8, and it must keep doing that. The new lookup instead matches every mask and counts the alpha mask only when the alpha flag is set. Red-low masks therefore become A8B8G8R8, or X8B8G8R8 without the alpha flag, and neither changes what Read_DDS returns.

The existing RowsAgreeWithTheFormatSizes test assumes every row carries a codec format. It compares unitBytes against BlockBytes or PixelBytes and calls SourceLevelBytes, and those checks mean nothing for `source` 0 rows, so they need to be skipped. Before that skip, though, every row, including the new ones, should agree with the texture reader's own size rule. A 4×4 level computed by StoredLevelBytes must equal unitBytes for rows with a four-character code (one block) and 16 times unitBytes otherwise (16 pixels). Masked rows need a StoredFormat built by MaskedStoredFormat from the layout and bit count. Zero masks are enough there, since only the size matters. Other rows go through BlockStoredFormat with their stored kind.

A new test should pin down the boundary between the two readers. An ATI2 header must give null from DdsRowForReading and from DdsRowForDescribing, while the texture lookup finds the "BC5" row. The red-low 32-bit header with the alpha flag must still read as SourceA8R8G8B8 through Read_DDS's lookup and as "A8B8G8R8" through the texture reader's. Clearing the alpha flag on that header must make Read_DDS's lookup return null and the texture reader's return "X8B8G8R8". That confirms the alpha mask is ignored without the flag.

Beyond the table and its test, the texture reader's source file has to switch from the legacy header to the table-backed helpers. The legacy mapping functions probably become unused and need a look to see whether anything else still calls them.